The code-page tests are also meant to run as on an English system, via the cp1252 run. If such a run quietly stays on the Japanese code page, those tests pass without testing anything. Each test should fail unless the system code page is the one that run asked for.

This header is the shared test host for the control tests, with helpers such as boundsOf in namespace testhost. The *CodePage* suites are meant to prove that the Shift_JIS char* members end up as UTF-16 whatever the system code page is. They are also run through zendrik_add_cp1252_run, which probably sets ZENDRIK_SYSTEM_CODE_PAGE to the code page that run wants. Nothing checks that this took effect, so a run that stayed on 932 would look like a passing English run. I am adding systemCodePageAsAsked, which returns a gtest AssertionResult. It compares GetACP() with the number parsed by strtoul from ZENDRIK_SYSTEM_CODE_PAGE. When the variable is unset, it succeeds, so ordinary runs still pass. The failure message names both values.

Returning an AssertionResult rather than asserting inside the helper lets each caller use ASSERT_TRUE, and the message still comes through. That means the header needs gtest and cstdlib. I make the helper inline so that several test files can include it. The QorWindow code-page suite calls it from SetUp before the base SetUp. The version-dialog test keeps its own local copy.